When a batch holds a terrain written as a tile set, its check for objects whose files would meet works by guessing from name patterns. Any name that looks like one of the set's possible tiles is refused, however many tiles the set really gets. The refusal also names only the earlier object's output, not the file that clashes. The check should go by the files each object actually writes or removes, including stale tiles from an earlier run. It should name the clashing file and leave the folder as it was.

Today `RunBatch` keeps a `NamePlan`. It records every output, and for a simulator-layout terrain it records the stem. `Collision` treats any name as part of a set when it is `stem.b3d`, the tile index name, or anything `b3d::TileNumber` accepts for that stem. That means every possible tile number, not the tiles the set will have. The check runs before the object is written. So a house called `t_050.b3d` followed by a three-tile set `t.b3d` is refused even though nothing would meet. The message only says the output "would take the name of a file of object N", naming the other object's output and never the file itself.

The real list of names is known only once the object has been generated. That list covers the tiles, the index, and the stale tiles of a larger earlier set that a smaller one removes. The replacement machinery already holds it as pending steps. I am adding `TargetNames()` to `ReplacementGroup`, which returns the names the not-yet-carried-out steps replace or remove. I then check the batch against those names instead of against a pattern. That also lets me drop the `b3d/b3d_tile_set.h` include here, since `TileNumber` is no longer needed.

The plan for each object works like this. The cheap early refusal stays: if `*preset.output` is already in `taken`, refuse before generating anything. Otherwise I open a `ReplacementGroup objectFiles` of the object's own, write the house or terrain, and collect `objectFiles.TargetNames()` plus the output. If any of those names is in `taken`, I refuse, naming the name and the earlier object. Otherwise I call `objectFiles.Publish()` and record every name with `i + 1`. `taken` becomes a plain map from a name in the folder to the object that writes or removes it.

I still need to confirm some things about the writers. They must put their steps into the innermost open group, so that a throw from `refuseTaken` leaves the object's steps unpublished. The group's destruction must abandon them and delete the temporary files. I also need to check that the names `TargetNames` returns compare equal to the plain output names stored in `taken`, since the declaration speaks of names "in their folders". The refusal itself should still reach the existing `PresetError` handling in the loop as before.

There are two messages, both through one `refuseTaken` lambda. If the clashing name is the output itself, it reads "is object N's already". Otherwise it reads "its file X is object N's already", with matching Hungarian text. Removed names count as claimed as well. So a set that would delete `s_004.b3d`, which an earlier house in the batch wrote, is refused rather than silently erasing the house's file.

The hostile-names tests need to match the new texts. With the house first and the set second, the error names `t_001.b3d` as the set's file. With the set first and the house second, the house's output is caught by the early exact-name check. I also want a case where an earlier run leaves a five-tile set `s`. A batch then writes a house `s_004.b3d` and a coarser set `s.b3d` that would remove that tile. The test should check that the refusal names `s_004.b3d`, that the exit code is 2, and that reading `s_tiles.txt` still shows five tiles, proving the earlier set was not touched.